A command named in the settings file runs with the rights of the file's owner. That owner does not always say who put the file in the program folder, and a reloaded file from a different owner keeps unset values from the previous file. The command should run as whoever actually stands behind the file, and each file's values should be its own.

Today the agent records only that a settings file was loaded, in `settingsFromFile_`, along with its owner and group. `ReadSettings` starts from the current `sts_`, so a line missing from the new file keeps the old value, even when the new file belongs to someone else. A file owned by root or by the agent's user may sit in a folder of another user, who could have renamed one of the agent's own files into place. A folder that its group or other users can change tells us nothing about who put the file there. I replace the bool with an optional `SettingsWriter`. It carries the uid, the gid and a refusal text, and it compares by equality. When it is empty, no file has been loaded and the command file runs as the agent.

I read defaults afresh unless the writer, owner and group all match the last load. Tests should pin down four things:
- Reloading a file with a new owner resets unset values.
- A root-owned file in a user's folder counts as that user's.
- A group-writable folder refuses any named program.
- Nothing changes when the same owner reloads.

History handling moves in the constructor, so I also add `WaitHistory` over `history_.WaitIdle()`, which lets tests wait for history writes.